When the date axis above the Gantt chart is dragged (plain drag to zoom in or out, Ctrl+drag to pan), the bars and grid in the chart area stay on the old time window until the mouse is released. Only then does the area jump to the new range, so the user cannot see where they are zooming or panning to. The area should repaint with each new window while the drag goes on. The scaler's OnChange must stay the application's own handler, and the chart's scaler-change event should still follow the delivered changes and fire only as often as the application's OnChange does.

Today the chart probably learns about new scaler windows through the scaler's change notification. During a drag the scaler holds OnChange back until release, so the area keeps the stale window even though the scaler itself (its marks, start and stop) updates with every mouse move. Hooking OnChange for the chart's own use is also wrong, because OnChange belongs to the application, and a chart that assigns it would overwrite or chain into whatever the user set.

My plan is to give the scaler two events that are separate from OnChange and meant for the owning control. One fires as soon as the marks are rebuilt for a new window, including during a drag. The other fires just before OnChange is delivered. The chart keeps one listener on each, held as members. The marks-changed listener invalidates the area so that each paint uses the current window. The delivered listener raises OnScalerChange, so the chart's event stays tied to real deliveries and does not fire on every intermediate step. Building on OnAnimateChange or polling IsRescaling would couple the chart to timing details that are not really about window changes. The constructor needs to register these listeners, and the scaler needs to fire the events at the right points, which I still have to check in the drag and rebuild code.

The test shows a real chart and drags the axis in four steps for zoom out, zoom in and Ctrl-pan. After each step the stop time must have moved, and the start the area last painted with must equal the scaler's start. After release the paint matches again, the application's OnChange has fired at least once, and it has fired exactly as many times as OnScalerChange.